The oscilloscope forgets the screen colours the user picks. After closing the scope and opening it again, the trace, grid and background colours are back to the diagram window's values. The scope's own colours and the diagram window's colours are stored under the same mode section with keys that match except for letter case, and the keys are read without regard to case. Whichever set is written last is the one that comes back. The user's scope colours should survive a close and reopen.

Right now tOSZImeas::saveToINI opens the settings document first. It fills ScopeSettings from traces_ and from the screen's colours (or colours_ when there is no screen) and passes them to saveOsziSettings. After that it calls env.diagram->saveDia on the same file under measuringModeName(kScopeMode). The diagram then writes its own colour keys, such as COLDIA and COLGRID, into that mode section. Keys are matched regardless of case, so these overwrite the screen's entries with the same names. On the next LoadFromIni the screen gets the diagram's values.

One fix would be to rename the screen's keys. That would break settings files that already exist, so I am not doing it. Instead I change the order: saveDia runs first and the screen's settings are written afterwards, so they win. This probably works because IniDocument::open reads the file when it is opened. If so, the doc opened at the top of saveToINI does not yet contain the diagram's entries, and its updateFile would write them back over. I need to check that before relying on it. Failures keep being reported as before: the result is updateFile() && ok.

While I am here I will drop the local kScopeMode, which is 9. In its place I use kPanelScope for OpenSecundaryWindow and kModeScope for the mode name, since the shared header now names the modes. A test should save once with chosen ColDia and ColGrid values, using a diagram whose saveDia writes the clashing keys, then reopen and expect the screen to get the chosen colours back.